The User Profile and Speed Dial tabs in the phone preferences window are still empty placeholders: they show nothing and save nothing, so users cannot view or change their user profile or speed-dial entries there. Both tabs need working pages that load from and store into the phone settings, like the Phone Book tab does.

In the CPreferencePages constructor, m_pages holds one page per tab, in the same order as the captions array. Network Profile and Phone Book already have real pages. The other four slots are CPendingPage, which stores nothing and never reports changes. That is why User Profile and Speed Dial do nothing today. I'll put a UserProfilePage, built from settings, in the third slot and a SpeedDialPage in the last slot, keeping the order aligned with the captions. I'll give SpeedDialPage the window itself (*this) and dialogs rather than just settings. It probably needs to reach the Phone Book page to pick numbers, and this matches how the wizard builds its speed-dial page from the window. The constructor comment currently lists tabs that are no longer pending, including Network Profile. I'll trim it to Phone Settings and Phone Lock Password.

Other code has to follow. PullPhoneBookAndSpeedDial should qobject_cast the kTabSpeedDial page and call StoreInto. The wizard needs pages for the user profile, volumes, alerts and speed dial. Tests should check that each tab index gets the expected page type. They should also check that speed-dial and user-profile edits reach PhoneSettings when stored, and that the two remaining tabs still store nothing.